Once a numbered copy has started in the main window, the user cannot stop it. Copy and the list are greyed out for the whole run. While large pictures are being recompressed, the window barely responds. The user should be able to stop a run with the Copy button, which reads "Stop" during the run, with Escape, or by closing the window. Finished copies must stay in the target, and the closing box must say how many pictures were copied. During the run, Open stays off. The list stays enabled for looking at, but its numbers must not change.

Today the window runs the copy on its own thread. WindowCopyHooks reads the compress checkbox and the two spin edits directly on every call. It moves the progress bar itself, scaling sizes beyond INT_MAX by a power of two, and calls QCoreApplication::processEvents from Progress and from BeforeFallback. So the event loop only turns when the copy reports byte progress or is about to fall back. Recompressing a 900×700 JPEG probably reports little or nothing in between, and the window looks frozen for that time. The hooks never override StopRequested, so nothing in the UI can end a run early. The current test confirms the rest of the picture: it expects JvXPButton1 and ListView1 to be disabled while the bar shows.

The copy core already knows how to stop. Its StopKeepsFinishedCopies test relies on StopRequested and expects finished copies to survive with no temporary file left behind. What is missing is a responsive window that can ask for the stop. Sprinkling more processEvents calls into the recompression path would only shorten the freeze, not remove it, and nested event loops during a copy invite reentrancy trouble. I'd rather run the pictures on worker threads, which also lets several pictures recompress at once, and have the window's thread wait in a QEventLoop.

That choice changes the hooks' contract. Workers must never touch widgets. WindowCopyHooks becomes a mutex-guarded mailbox: the window pushes the current controls in with SetControls, workers read them back, and workers post a CopyProgress that the window pulls with LastProgress and draws on the bar. RequestStop sets an atomic flag that StopRequested returns. On the core side, the workers share a SharedRun that serialises calls into the hooks. Once any worker sees a stop, the answer stays yes for all of them. The core tests have to pass a worker count of 1 so their scripted hooks still see files in list order. Progress now carries an overall fraction, which the window can render as "N of M".

Now the commands during a run. Copy becomes Stop, and Open goes off because reloading the list mid-run would pull files out from under the workers. The list stays enabled so the user can scroll and hover for tooltips, but renumbering must be refused. Otherwise the displayed numbers would no longer match what is being written. Escape becomes a window shortcut that asks for a stop. Closing the window asks for a stop too, and the window stays open until the workers finish and the box has shown. The closing message for a stopped run is "Copy stopped: N of 12 pictures copied".

Edge cases: a stop can land while several workers are in the middle of files. Partial outputs must not remain. The count in the message must equal what is actually on disk, and every file there must be a whole picture. If the stop arrives before any picture finishes, nothing is copied at all, so the test waits until the bar no longer starts with "0 of" before stopping.

The window test should pin down four things. In the existing run it checks that Copy reads "Stop", Open is off, and the list is enabled. A keypad 5 on a selected row must leave the number at "1", and the button must read "Copy" again afterwards. A data-driven test stops twelve recompressed pictures by button, by Escape, and by close. It checks the single box, that the message count matches the files present, that every file decodes at 900×700, and that the window closes only in the close case. A last test clicks a list row mid-run and expects the tooltip to update, with the copy of all twelve pictures still finishing.